The panel tests each lean on an old fixture header with its own small helpers. There is a lineEdit lookup, a radio lookup defined privately in the screen-size/gamma test, raw findChild calls for other widget types, a box catcher whose lists get cleared by hand, and sample names that have to carry the ".bin" suffix. The gamma "shows loaded value" test loops over two bytes inside one test function, so a failure doesn't say which byte broke. I want these tests moved onto the shared test-support helpers so every panel test reads the same way. The loaded-gamma cases should also become named data rows.

Right now the screen-size/gamma test includes the old fixture header. It builds an Images object and loads samples with images.load, passing "established-timings-iii.bin", "analog-1.3.bin", "displayport-1.4.bin" or "screen-size-zero.bin". It finds widgets through lineEdit(panel, name) and through a private static radio(panel, name) helper that wraps findChild<QRadioButton*>. Modal boxes are collected with BoxCatcher, text is entered with typeAndCommit, and checksums are checked with baseChecksumOk. The other panel tests use the same vocabulary but fall back to raw findChild when they need a QCheckBox, QRadioButton or QGroupBox. Each file ends up with its own small lookup dialect.

The shared support header gives one set of names for all of this. EdidImages has loadDecoded, which takes the sample name without the extension plus an optional BytePatches list, and checksumOk. There is a templated child<T>(&widget, name) lookup. ModalCloser records titles and texts and has a clear(). typeAndReturn enters text, and commitUnchanged stays as it is. I'm switching this file over completely rather than keeping a local radio() wrapper. With child<QRadioButton> available, the wrapper adds nothing, and dropping it makes this file match the vendor/product, display-parameters and page tests, which change the same way. child takes the field name as a QString, so the field.toLatin1().constData() conversions in sizeEdits and aspectRatio can go.

The private show() helper stays, since it mirrors what the page does: it loads, calls initFields with the screen size, then calls adaptToEDIDVersion with the loaded revision. Only its types change. It takes EdidImages& and BytePatches instead of an initializer_list of int/Byte pairs, and it calls loadDecoded. The call sites that pass {{21, Byte(h)}, {22, Byte(v)}} or {{21, 79}, {22, 0}} should keep compiling if BytePatches accepts brace lists of index/byte pairs. That is probably how it is defined, but I'll confirm it in the header. In aspectRatio, the two separate clear() calls on boxes.titles and boxes.texts become a single boxes.clear(). I need to check that it resets both lists; otherwise the later comparisons after the portrait click would pick up stale entries.

gammaShowsLoadedValue currently loops over 0x78 and 0xFF and picks the expected text with a ternary. I'm turning it into a data-driven test, with gammaShowsLoadedValue_data declared in the slots. The rows are "2.20", with byte 0x78 shown as "2.20", and "0xFF, above the typed range", shown as "3.55". The body fetches the byte as an int and casts it to Byte for the patch. It then uses QTEST on the gamma field's text against "shown". A failure now names its row, and each case starts with a fresh panel and fresh images without relying on loop scoping.

Behaviour must not change. Every assertion is kept: byte values at 21, 22 and 23, box titles and texts including the exact range messages, the debug message "value : 0.98", the viewer pane labels, changedBytes being empty after untouched commits, and checksum validity. There are edge cases I want to keep exercising. A revision-3 image keeps undefined sizes after a previous image left values in the panel. A revision-4 image with bytes 00 00 shows 0.99 and writes nothing when finished untouched. Gamma 0xFF shows 3.55, which is above the range a user can type, and committing it unchanged still raises no box.

This only works if the support header provides everything I rely on: loadDecoded resolving bare sample names, checksumOk matching baseChecksumOk on the base block, and ModalCloser exposing titles, texts and clear. I'll build and run this test and its siblings to confirm the rows pass exactly as the loop did.